The test sources and headers are not laid out the way the project's formatter would lay them out. Several hand-packed initializer tables put many rows on one line, a few calls run past the column limit, and aligned trailing comments drift out of line with their neighbours. As a result, running the formatter over the tree produces changes in files nobody touched, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, `EveryBadNumberIsRefused` builds its table of refused options (`--level`, `--max-delay`, `--settle`, `-r`, `--expect`, `--repeat`, `-b`, `--out`, `--in`) as hand-packed rows of several pairs per line. The `ASSERT_EQ` in `GoodNumbersAreRead` wraps one long `parse` call on a single line that runs past the column limit. Neither layout matches what the formatter produces. The same problem appears in the other test files and headers. Row tables in the writer and HTML report tests are packed by hand, and trailing comments on constants and struct fields are aligned by eye, so they do not line up the way the formatter lines them up.

The fix is to run the formatter and accept what it writes, rather than adjust the layout by hand. The formatter breaks the bad-number table into one pair per line, aligned after the opening brace. It breaks the long `ASSERT_EQ` after its opening parenthesis and puts `-1` on its own line. In other files it realigns trailing comments to a common column, separates a comment from its code by two spaces, and splits adjacent string literals onto separate lines. I do not hand-tune any of this. The aim is a tree that the formatter leaves alone. Keeping the packed rows with formatter-off guards would be possible, but it would leave exceptions that each need defending and that drift over time. In these tables, one row per line also reads fine.

This change is whitespace only. Every pair in the bad-number table keeps its order and contents, including edge strings such as `"100:"`, `"-12dB"` and `"1e999"`. The expected value `-1` and the option values in `GoodNumbersAreRead` stay the same. In the other files I need to check that splitting adjacent string literals does not change the concatenated UTF-8 byte sequences in the escaping test. Adjacent literals still concatenate, so the bytes should be identical. I also need to check that the `// ties to even` comment stays with the `0.125` row.

No new test is needed, because no behaviour changes. What pins the change down is that the existing tests still pass unchanged, with the same counts and messages, and that running the formatter again over these files gives no further edits. The second point matters most, because it is the reason for doing this at all.